The diff code and the merge code each keep a private copy of the same thing: a file padded with zeros to a whole image the way a load reads a short file. The diff code also keeps the rules for how values are shown and what one item of each table is called. Make these shared, so that both agree and any future text reuses the same rules.

Today the comparer has its own Image class and the merger has its own Padded class. Both pad a file shorter than kOobFileSize with zeros, or take the first kOobFileSize bytes of a longer one, and both read a NUL-bounded text with strnlen. Image::nameBytes differs only in that it is tied to OobField and kNameLength. Padded also has pastByte, which only the merger needs. Shown and Noun are local to the diff code, in an anonymous namespace. I plan to declare one PaddedOobFile in the diff header, with file, image, at and text(offset, width), and to make it non-copyable. A copy would leave image_ pointing into the source's padded_ vector, which is a real hazard. I'll turn pastByte into a free PastByte in the merger so the shared type stays minimal.

I'm exposing Shown as ShownValue and Noun as DiffTableNoun, keeping their behaviour exactly. RecordName and the name comparison become calls to text(field.at(slot), kNameLength). Tests should pin down a short file padded to full size, a long file truncated for image() but intact for file(), text stopping at the first NUL or at the width, and ShownValue's quoting, "(none)" for an empty value and the name suffix.